At the smallest window size the diary screen's toolbar is full, and the "アルバム書き出し" (album export) button's long caption crowds it. The caption should be shorter so everything fits. Screen readers should still announce the full name, and the tooltip should still explain the feature.

In buildBar the cmdYearbook button is created with the caption "アルバム書き出し". It is one of a row of bar buttons: recipe, settings, export, help and quit. The others have short captions such as "設定", "ヘルプ" and "終了", so the export caption is the widest one. When the window is at its minimum size the bar has no room left for it. I could shrink fonts, let the bar wrap, or raise the minimum width, but each of those affects every button or the whole layout. Shortening this one caption to "書き出し" is the smallest fix.

The shorter caption loses the word "album". To keep the meaning, I'll put "アルバム書き出し：" in front of the existing tooltip text. I'll also set the accessible name to the full phrase, which assumes addBarButton returns the created button pointer; I need to check that. I'll leave a comment explaining why the caption is short. A test should check the caption, the accessible name, and that the bar fits at the minimum window width.